With a split view, a region selected with the ROI tool on a plot of one pane is drawn in that pane, but its statistics panel is not. The panel is placed against the whole window, so for a region near the pane's left edge it can reach into the neighbouring pane. The panel should stay inside the pane that shows the region, as the region itself does.

Today draw_overlays takes display_width and display_height, and the full overload clips to region_pane. It then passes those window dimensions to region.draw. The region's outline is clipped to the pane, but whatever region.draw lays out from the display size, presumably the statistics panel, is bounded by the whole window rather than the pane. A panel centred on a region flush with a pane's left edge can therefore spill across the split into the other pane. The fix is to hand region.draw the region_pane Rect and let it keep the panel inside that. Once that is done, the display size is no longer used in the pane overloads, so I drop those parameters. The two-float entry point stays, but it only builds a full-window Rect and forwards to the pane overload. The caller in the ImGui integration stops reading DisplaySize and passes the pane rects.

Region's draw signature has to change in its own file, and its panel placement needs to clamp to the pane's bounds. Every caller of the old overloads needs updating. A test should put a plot's viewport right at the inactive pane's left edge and drag a region there. It should then check that every draw command using the ROI border colour lies within the right pane's content bounds, for the panel as well as the outline, while the other pane stays active.